At the end of an FSK block the last few half-cycles often come out weaker than the block's average. The deck's head takes most from the higher tone, and the stop bits are in that tone. The energy gate then closes before the signal stops swinging. The last byte loses edges, and the final half-cycle's return to the midpoint is not placed. Even when the gate stays open, the check on how a tone's last half-cycle ends is too strict with hiss and short half-cycles, so that edge is dropped. A block's final byte should keep every edge, and the tape should hold its level through the pause that follows.

Today `trigger_segment` builds `gate_` per sample. A sample is open when the mean square around it is at least half the block's. The loop then walks runs of one gate state, calls `gate_change` where a run begins, and triggers through the open runs. Nothing lets a weak tail of a block stay open. Once the local energy drops below half, the gate closes, even if the signal is still crossing the Schmitt thresholds cleanly. With band-limited high-tone stop bits that happens inside the last byte.

I want a rule for when the gate is about to close at sample n while it is open. I'll add `keep_open(n)`, which looks forward from n for samples that pass the midpoint by more than `beyond`, the larger of `swing_` and twice `floor_`, so hiss alone does not count. It keeps extending as long as each such swing comes within `gap = 2 * last_run_ + 2` samples of the previous one. The scan stops at `smoothed_end() - 1` or `n + reach_energy_`, whichever is first, because past the gate's reach the energy holds none of the block. It returns one past the last swing. If nothing swings, it returns n and the gate closes as before. I'd rather not lower the half-energy threshold globally: that would also widen the gate into pauses and bring back hiss edges just before blocks, which the existing test guards.

The result has to survive across segments, so I'll add a member `open_until_`, starting at -1. At the start of each segment I force `g` to 1 from `from` up to `min(to, open_until_)`. That means `gate_` loses its const view. Inside the loop I only recompute when `n > open_until_`. At exactly `open_until_` the extension has just run out and the gate really closes, with no immediate re-extension. If the forced range turns the current sample on, I `continue` so the run is re-read as open.

The second problem is in `end_tone`, which checks that a tone's last half-cycle curves toward the midpoint before placing its edge at the return. The quarter-versus-middle test demands a quarter of the swing, and the middle must sit at or above the chord. Hiss at 30 dB breaks both, so I'll relax each to an eighth of the swing. For runs that return within two samples there are no interior points to judge shape by, so I'll skip the shape test when `j - first < 3`. The "rises to its top" check also starts at `first`. But a short half-cycle may peak on the sample that fired the run's edge, so I'll start from `fired = max(sig_first_, run_start_ - 1)`. A top on `fired` then counts as a clipped flat only if both `fired + 1` and `min(fired + 2, j)` stay within a sixteenth of the swing of it. That still rejects a clipped step while accepting a rounded short peak.

The header needs the `keep_open` declaration and the new member, and the overview comment on the gate should say that it stays open to the block's last swing within the 3 ms. The test should synthesize FSK sine blocks: a high-tone leader, bytes with start bits, random bits and high-tone stop bits, then a pause. These go through the deck's head with white hiss at several sample rates, tone pairs and both polarities. It should assert that the last byte has every edge, that the last edge lands where the final half-cycle returns to the midpoint, and that no edges follow in the pause. The existing hiss-before-a-block test should still pass, which probably shows the keep-open rule does not leak into pauses.